When a track's own elevations are poor or missing, there is no way to replace them with the ground heights from the elevation tiles that the app already reads for the Terrain line. Users want a Track command, "Elevations from Terrain", that puts the ground's heights on the track. Edit, Undo should then bring back the file's own elevations, so trying it costs nothing.

The command table in MakeCommands lists each command's ID, name, owner and image. ID_EDIT_UNDO is owned by Nobody today, so Undo is never live. The document already fills m_groundFeet in MeasureGround for every track point, with NaN where the tiles give no height. That gives me the source for the new command. The document will handle both the new ID_TRACK_ELEVATIONS_FROM_TERRAIN and ID_EDIT_UNDO, so both entries here belong to Document. I will wire them in OnDocCmdMsg, add the status and What's This strings, and put a menu item under Track; that last part still needs a look. Undo holds only one level: the elevations from before the swap. It is cleared on open and on import, so a new file never restores another file's heights.

For edge cases, points the tiles miss (NaN) keep their own height. Undo is enabled only while a saved copy exists. It checks that the copy's size matches m_nCount before copying back. After either change the track is re-smoothed, its geometry recomputed, and the views refilled. A file with no elevations at all takes the ground's heights automatically and gets an import note. The test should check these steps in order: Undo starts disabled; one point equals m_groundFeet after the command; Undo restores the original value; and Undo is disabled again afterwards.